At a large scale factor the editor's main window can first open taller than the screen, so the status bar sits out of sight until the user resizes or moves the window. The window should open no larger than the screen's available area. Where the screen has room, it should keep its designed first size of 312×658, and the status bar should always be visible. A group box title should also stand above its frame, with no frame line running beside it at any scale. Both should be checked by tests so they do not come back.

The form-scaling test already renders the form at each device pixel ratio, collects problems into `lost`, and saves a screenshot when anything is wrong. It does not look at group box titles. For each `QGroupBox` I ask the style for the `SC_GroupBoxLabel` rect and map the box's origin into the frame. From that I build a band across the full box width at the label's height, inset by 2 pixels at the top and bottom so the edges of the title glyphs don't count. I then run `GapsAlongEdge` on the left and right edges of that band. I convert the band to device rows with floor and ceil of its edges times `dpr`, so the row count matches the pixels actually sampled. If fewer than a third of those rows show gaps, I take it that a frame line runs beside the title and report it by the box's title. Whether the current style already draws titles this way, or needs a change of its own, still needs a look.

For the window size, `CMainFrame` gets a one-shot fit in `showEvent`, guarded by a flag. Before the window is mapped, the real title bar and border sizes are unknown, and so is the screen it lands on, so fitting in the constructor would guess wrong. At show time I take the larger of the measured frame margins and the style's `PM_TitleBarHeight` or `PM_MdiSubWindowFrameWidth`. I bound the size to the available geometry minus those margins. A maximized or full-screen window is left alone. The form is expected to scroll rather than the window overflow.

The new test `firstSizeFitsTheScreen` waits for the frame to be exposed. It asserts that width and height are within `availableGeometry`. When the available height is at least 700, it compares the size to exactly 312×658, so the fit never shrinks a window that already fits. It also requires the status bar to be visible.